When the serial monitor thread hands steps to the main thread, or when the component waits for a retired or stopped thread to finish and then deletes it, the memory ordering between the two threads comes only from Qt's internal synchronisation. ThreadSanitizer cannot see that ordering, so it reports data races on the hand-offs and on thread teardown. The ordering needs to hold in the language's own terms, so that race-checked runs come out clean and real problems stand out.

Today HandOff posts a lambda to Component with Qt::BlockingQueuedConnection. The lambda captures this and step by reference, and the main thread runs Component->RunHandOff. The teardown paths in the component call QThread::wait, or isFinished followed by wait, and then delete the thread. Both orderings are real, but they go through Qt's internals, so a race detector flags the writes on each side as unordered. I plan to add plain release/acquire pairs on process-wide atomics. The functor carries a small fence object. Its move constructor does a release increment when Qt moves the functor into its queue. The lambda body does an acquire load before it runs the step and a release increment after. The fence's destructor, which runs on the monitor thread after the main thread has run the functor, does an acquire load. I use globals rather than members so the main thread has no need to read the functor's state before synchronising with it.

For teardown, run() sets an atomic BodyEnded with release as its last act. A new WaitEnded wraps wait and then does an acquire load. The destructor, StopMonitorThread and ReapRetiredThreads (which passes ULONG_MAX, hence climits) switch to it. I still need to check that no other caller uses wait directly. A test run under ThreadSanitizer should cover repeated hand-offs and stopping a thread mid-hand-off, and it should report no races.